The matching step that claims line pairs keeps re-running its claim pass until a pass claims nothing. A long chain of rivals can force many passes, so its running time has no useful bound. It should finish in bounded time, with unresolved lines left for review.

Right now the pairs are sorted by descending score, then by line and position. After that an outer loop repeats the claim pass for as long as the previous pass made any claim. This is needed because taking a line can make a rival pair clear that was not clear before. The trouble is that a chain of such dependencies, each claim freeing the next, may need one pass per link. The loop only stops when a pass claims nothing, so the cost grows with the chain length. I don't want to rework the claiming logic into something incremental. The simpler fix is to cap the outer loop at a small fixed number of passes, kPasses = 4, and keep the existing early exit when a pass claims nothing.

If the cap is hit, the tail of the chain stays unclaimed, and those lines fall back to review. That costs some recall in a rare case and doesn't misclassify anything. The body of each pass stays exactly as it is. Tests should cover two things. A short chain should still resolve fully within the cap. A chain longer than four passes should end with its last lines unclaimed and flagged for review, not loop on or claim them.